Several console tests each keep their own copy of the same list of astray-reply faults: a duplicated reply, a stray report before it, and a reply later than the reply wait. If these copies drift apart, the suites no longer test the same misbehaviour. One shared definition is wanted, and each suite should still be able to add cases of its own. The show transfer tests, for example, also need a dropped reply.

At present the show transfer tests define a local ReplyFault struct and a replyFaults array holding "duplicate", "stray:4", "delay:5100" and "drop". The stray-reply, settings-dialog, factory-sounds, pad-transfer and podcast-deletion tests each carry the same first three entries, declared as anonymous structs or as their own ReplyFault. I am moving those three into a shared support header, with a named AstrayReply type and an astrayReplies array in the testsupport namespace. The other suites then iterate testsupport::astrayReplies directly. They only read the name and fault fields, so any type carrying name and fault fits them.

The show transfer file is the awkward one, because it needs the shared three plus "drop". I considered keeping a separate local array and writing "drop" next to it. Instead I build a std::vector<AstrayReply> from the shared array in an immediately invoked lambda and append "drop" to it. That way the common entries cannot drift, and "drop" still comes last. The vector needs <vector>. Because replyFaults becomes a vector, anything that indexes it or takes its size has to keep working, and range-for does. onlyDelays now takes const AstrayReply&, and it still treats everything except strayFirst as a pure delay, so "drop" keeps the classification it had before. The parameterised cases should still cover all four faults across faultedReplies 3 and 300.